Our RTF-to-HTML conversion has two gaps. Table content runs together as plain text. Typographic characters written as control words, such as em and en dashes, curly quotes and the special spaces, disappear from the output. Tables should come out as tables, and those characters should appear in the text.

FindRtfWord maps tokens to RtfWord values through a fixed table that it scans linearly. Today the table ends at \line and \tab, so \trowd, \intbl, \cell, \row, \nestcell and \nestrow are not recognised. Neither are \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote, \enspace, \emspace and \qmspace. Each of these probably falls through as an unknown word, so its meaning is lost. I am adding entries that map these tokens to new enum values. I keep the existing exact-match lookup, so \row and \rowd-style prefixes don't collide.

The lookup is only half the work. The enum needs the new values. The conversion needs table state (tableOpen_, rowOpen_, cellOpen_) and has to close any open table at the end of the document. It also needs to dispatch the character words to the right entities, which I still need to check in DispatchWord. Nested cells and rows should stay inside the outer cell. Tests should cover a simple two-cell row, an unterminated table at the end of the document, a nested row, and each character word producing its character.